The secrets-bundle and restore tests have grown long and tangled. The conflict-policy test runs skip, write-beside and overwrite one after another in a shared home, so each step depends on what the one before left behind. Dry runs sit in a separate test with different content, so a preview is never checked against the real restore that follows it. The nonce-redraw and decryption-failure helpers are heavier than they need to be. I want shorter, independent tests that still pin each policy's outcome, its preview and what ends up on disk.

Today `failsToDecrypt` builds a gtest AssertionResult, with separate messages for "opened" and "threw". Every call site only wraps it in EXPECT_TRUE, so a plain bool that is true only for a decryptFailed error with the exact sentence says the same thing with less machinery. The nonce test keeps a named vector of `std::function` seal paths and then branches on `isPassphraseBundle` to pick how to check the result. That is the only use of `<functional>`, and the branching makes it hard to see what the test actually requires.

The restore tests are where it matters most. `PoliciesDecideWhatHappensToExistingTargets` skips, then writes beside, then overwrites, all in one home. It narrows later runs with an `onlyExisting` set, because `fresh` was already written by the first run. A failure in one policy leaks into the next. `DryRunWritesNothingAndDiffsAgainstTheTarget` loops over the policies with other content, so nothing ties a preview to the restore it forecasts.

I'll fold both into one table-driven test. Each case holds a policy, the expected action for the existing file, the written file name if any, and a map of the final folder contents. Each case gets a fresh TempHome with a `secrets` folder and an existing file reading "on disk". The backup content extends that text by one line, so the preview must be a `modified` diff with exactly one added line. The missing file's preview must be `new_`, and the tree must still hold only the folder and the existing file. After that, the real restore checks several things. The action and `writtenPath` match the case, the fresh file is restored with no `backedUpTo`, and every file in the folder has mode 0600 and the expected content. Only overwrite yields a `backedUpTo` and creates the snapshot folder, and its saved copy reads "on disk". Restoring an empty selection still returns nothing. I considered a parameterized TEST_P, but a loop over a local struct array keeps the cases next to the assertions. For the nonce test I loop over two KeySources through `seal` and verify with `open`, rather than reaching into `gcmOpenCombined`.

One edge case is that `slurp(outcomes[0].backedUpTo.value_or(""))` is evaluated for non-overwrite cases too. I need to confirm that `slurp` of an empty path returns an empty string rather than throwing. The `has_value` check is an ASSERT, so a wrong policy stops before anything dereferences the backup. `writtenPath` is compared against an optional built only when the case names a file. Skip expects nullopt.

Some assertions go away with this reshaping. These are the UTC run-folder format checks, the failed-save case in the write-failure test, the `sealRaw` nonce path, the composed versus decomposed passphrase round trip, and the magic-only `isPassphraseBundle` checks. I should look at whether other tests already cover those before dropping them. The failed-save behaviour especially deserves its own place if nothing else exercises it. The renamed write-failure test then states just what it still checks: the first failing write ends the restore and earlier files stay.

The neighbouring line-diff tests get the same kind of trimming. Their `force` helper takes a table budget so the no-table variant needs no separate helper. The keystore shell script folds its skip messages into one function. Neither changes what this file relies on.